The text data file reader and writer have several gaps that together make files fail to round-trip.

In variable blocks, an item such as "@[2..4]=index*2" is worked out once and copied to every observation, when it should be evaluated at each observation. A line end split across two buffer reads can leave a field with the wrong bounds. A missing "}" after the last block, an unknown #mode, or a NUL byte in a variable name all pass without any error. Group names, property items and equations are written straight out, so some of them do not read back the same.

Reading should report these cases with a clear error, and every file the writer produces should read back as it was written.

The reader's FieldScanner reads the stream in fixed chunks. When a field ends in "\r" or "\n" as the last byte in the buffer, it refills to look at the second byte of a CR LF pair. That refill drops the bytes before the field start and returns a shift. The code moves `s` and `i` by that shift, but `end` is a const copy taken before the refill and keeps pointing at the old offset. So the field comes out wrong only when a line end lands exactly on a chunk boundary, which is rare with a 1 MiB chunk. I will make `end` mutable and shift it too. To test this without a file over a megabyte, I want the chunk size to be a parameter of FieldScanner. I'll pass it through ReadTextDataFile and ReadTextDataPart as a defaulted last argument, clamped to at least one byte. The constant moves to the header so the default and the scanner share it.

Block items are the second problem. For "@[a..b]=x" and "@c=x", the current code runs Calc on the right side once and fills every slot in the range with that value. Any formula that depends on the observation, like "index*2", is therefore flattened. Instead, the fill step will take the raw text. A plain number, or one of the writer's forms NAN, INF and -INF, is read once and filled with std::fill, so large constant runs stay cheap. Anything else is evaluated per observation through a new EvaluateAt on TextEvaluator. Its default falls back to Calculate, and the app's reader forwards it to CalcStr. I also have to cover three edge cases. An empty range must now evaluate nothing. An empty right side must fail with the item's line. Evaluator exceptions must become FailAt on that line, so the message names where the file went wrong.

ReadBlocks treats a block without its closing "}" as the end of the data and silently ignores whatever follows. I will make the "}" optional before the next "{". After the blocks, any remaining field must start with "#". Otherwise I fail with a message quoting it, because the section reader would skip the rest unread. In ReadDataPartFrom, a #mode other than 0 or 1 currently returns false, which looks like a successful read with no variables. It should be an error that names the allowed modes.

A NUL in a variable name cuts every later message and display string that uses the name. The reader should reject it both in the block header and in table header fields. The message shows the name through ShownName, so the NUL itself does not cut the message. The writer's name check gets the same rule.

On the writing side, property items, @name/@info, group names and equations are written directly. They are quoted ad hoc or not at all: an empty group name becomes "null", and a real name "null" or one holding "," would probably not read back. I'll build every section text up front from helpers that check it round-trips, plus a user-scalar name check. That way the write fails before any byte reaches the stream. The group-mark scan moves into that preparation. The reader then has to drop the leading quote from a quoted group-name field. Equation parsing moves to a shared EquationFromText so the reader and writer agree.

Tests should pin several behaviours. Per-observation evaluation of "index" across ranged, counted, mixed and empty items is one. A CR LF straddling a tiny read chunk is another. The missing-"}", stray-field, bad-mode and NUL-name errors need coverage. Finally, a round trip of group names "null" and ones containing commas should read back unchanged.